The file appender is slow on its hot path and unreliable when writes fail. Each line goes through a text stream and then the file's own buffer before it reaches the system. The size that roll-over relies on is counted in UTF-8 even when another encoding is configured. After a failed write, the stream and file are only cleared, so lines can be left cut. I want each line encoded once and handed to the system in few writes. The size should match the bytes actually encoded. With buffered I/O, a disk-full spell should lose whole lines, never parts of lines, and use bounded memory.

Today `FileAppender` makes a `QTextStream` on its `QFile` the writer and lets `WriterAppender::append` format into it. The stream encodes the text and keeps it in its own buffer, and the file may buffer it again. That is why, without buffered I/O and with immediate flush off, `append` flushes the stream by hand: otherwise the event sits in the stream whatever the open mode. `reportIoError` reports the file's error text and number and then clears the failure from both stream and file. Any bytes the file still holds are whatever Qt left behind. `fileSize` is `m_openedSize` plus `WriterAppender::writtenBytes`, which counts UTF-8. So with another codec, the rolling appender's limit is measured in bytes that never reach the disk.

The root cause is that I do not control the bytes. Both layers copy them, the encoding happens inside the stream, and after a partial write I cannot tell which line the refused bytes belong to. Because of that, I cannot keep "only whole lines" as a promise. I could try to keep the stream and just count bytes in the configured codec, but that still leaves two buffers and an opaque failure state. So I will have the appender own a `std::string` buffer and encode into it. For UTF-8, an all-ASCII line is narrowed with plain loops, and anything else goes through `toUtf8`. For another codec, `fromUnicode` runs with `IgnoreHeader`, so no byte order mark turns up mid-file. The buffer then goes out with `write` on the file's handle, retried only when the system takes part of it. The text stream stays as the nominal writer, so `WriterAppender`'s checks on `writer()` keep working. Nothing flows through it, though. If someone sets a stream from outside, `ownsWriter()` is false and the base class path still applies.

A write is due after every line with immediate flush on or without buffered I/O, and otherwise once the buffer reaches 32 KiB. On failure I keep the errno for `reportIoError`, which now reports once and clears it. Without buffered I/O the refused bytes are dropped at once. With buffered I/O they stay at the front of the buffer and go first when the fault clears. If keeping them would take the buffer past 64 KiB, I drop from the start of the line being written, so a cut never lands mid-line. `m_refused` records how much of the buffer a reported failure already met, so each failure is reported once. `m_size` replaces `m_openedSize`. It grows with every byte put in and shrinks by what a failure drops, which is what `fileSize` now returns.

Several other parts follow from this. Header and footer have to go through the same buffer, so `writeDecoration` is overridden to add the text plus "\r\n". `everythingWritten` becomes "the buffer is empty after one more write", so a roll-over still waits while bytes are refused. `reportFileError` gets an overload that takes an error text and code, since the cause now comes from errno rather than from a `QFileDevice`. The rolling appender's comment must stop pointing at `writtenBytes`. The preformatting in `WriterAppender` hands over `formatLine(event)`, and I call `trimLine()` afterwards, probably to keep the per-thread string small. I still need to check what that does when lines nest.

Some edge cases need care. An empty decoration writes nothing. A refused write that keeps bytes must not be retried in a tight loop within one call. Writing with no open file cannot happen, because `canAppend` already refuses events while the open is pending a retry. `closeFile` has to flush the buffer before the descriptor goes away.

Tests should pin down several things. `fileSize` must equal the size on disk for ASCII, for non-ASCII UTF-8, and for a non-UTF-8 codec, with no BOM in the file. Unbuffered and immediate-flush writes must be visible on disk right after `append`. With buffered I/O, nothing should appear until 32 KiB has accumulated. A write failure forced by a file size limit must produce exactly one report. Once the limit is lifted, the file must contain only whole lines, and the buffer must not keep more than 64 KiB meanwhile.